When loading a RAR5 archive's quick-open cache fails because a read fails or memory runs out, the failure is swallowed. Opening and reading headers carry on as if the archive had no cache, and the caller never learns that an I/O or allocation error happened. These errors should reach the caller as the usual ERAR_* codes. A load that failed this way should also be retried on a later read of the same main header, not given up for good.

Today LoadQuickOpen returns void. It inserts {volume, from} into q.tried before it reads anything, so a failed attempt is never repeated. It also discards the error when ReadBlockAt fails or QuickOpenCache::Load returns false. In Start and in ReadBlockAt's main-header path the call is fire-and-forget, so ERAR_EREAD or ERAR_NO_MEMORY disappears. I am making LoadQuickOpen return an int, and Load an int too. Read, memory and resource failures propagate. Any other outcome but a volume that cannot be opened, such as a block that is not a QO service block, still counts as "no cache" and returns 0. The pair is marked tried only once the load has finished, so a failure leaves it open to another attempt. The loading flag needs a scope guard now that there are early returns.

In this file, Start returns the error before PrescanOpen runs. ReadBlockAt assigns it to rc, and that rc feeds the facts branch that follows. EnterVolume needs the same treatment. Tests should pin these cases: a failing cache read surfaces as ERAR_EREAD from open or read, an allocation failure surfaces as ERAR_NO_MEMORY, and a later read of the same main header tries the load again.